The ringtone view cannot be localised. Its task-pane menu, tile operations, panel captions, folder prompt, progress captions, per-slot tile names and the "too large" warning are all hard-coded English, so a translated build still shows English here. The view also lacks the keyboard shortcuts for "read from phone" and "clear" that the picture view is getting at the same time. Please make every user-visible string in the ringtone view translatable, and give it the same standard keys for reading from the phone and clearing, so it behaves like the other data views.

Right now the ringtone window builds its look and menus from plain QStringLiteral text. The namespace-scope kUploadItem and kClearItem, the menu group and items returned by RingtoneLook(), the panel captions and the folder prompt are all fixed English. So are the runtime strings: the progress captions passed to ReadFromPhone and Begin, the "Ringtone%1" tile names, the "Store as ringtone %1" operations, and the kTooLarge message box. None of these strings can reach a translator, and the view registers no keyboard shortcuts with its task pane.

The static strings are a special case. They are globals or values built before any translator is loaded, and they are stored in MenuItem and MediaViewLook as QString. Calling tr() there would either run too early or fix the text at build time. So I mark them with QT_TRANSLATE_NOOP, which leaves the English source in the QString and lets lupdate extract it under a context. The code that shows them then has to translate at display time. Menu entries go under "CTaskPane" and the look captions under "orrin::CMediaWnd". Those context names must match exactly what the task pane and the media base window pass when they translate. I still need to check both consumers, because a mismatch fails silently and the text stays English. The "*.mid" filter stays untranslated since it is a pattern, not text.

Strings built inside CRingtoneWnd member functions can use tr() directly, because they are created when the user acts, after the translator is installed. This relies on CRingtoneWnd having its own Q_OBJECT, so that tr() uses the "orrin::CRingtoneWnd" context and not the base class's context. I should confirm that. The formatted strings keep %1 and call arg(slot) after translation, so translators can move the number. kTooLarge is shared text from the message definitions, so I translate it at the call site through the Translated helper with the ringtone window's context, not inside the shared header. The picture view gets the same pattern: its captions become const char* NOOP entries.

I considered calling QCoreApplication::translate inside RingtoneLook() itself, since that runs during construction. But then CMediaWnd and the task pane would get text that is already translated, while other views hand them source text. The consumers would need two code paths. Marking the source and translating in one place keeps the ringtone, picture, SMS and addressbook views the same, and lets identical items such as "Read from phone" share one translation per context.

For the keys, the constructor calls the shared helper from the common view frame with the task pane. It maps readPhone to ID_RINGTONE_READ_PHONE and remove to ID_RINGTONE_CLEAR, the same way the picture view maps its read and clear commands. Those commands already route through OnCommand. OnClearRingtone returns early when no phone slot is selected, so the remove key should be harmless when nothing is picked. TaskPane() must already exist when the constructor body runs, which it should, since the base has finished building by then.

A test should load a translator with entries under these contexts and check several things: the task-pane labels, panel captions, slot tile names, and the store-as operations with the correct slot number all come out translated. It should also confirm that lupdate extracts each string under the expected context. Finally, it should check that pressing the bound keys sends the read-from-phone and clear commands to the view.